When the settings profile cannot be read at start or cannot be written at exit, the program only prints a line to stderr. A user running the window never sees it, and the process exits with 0 even though the settings were lost. A profile path that is a FIFO would make the start hang. Failures to read or save should be shown in an error box that names the file. A failed save should end the process with status 1. A profile that could not be read should be left untouched at exit. The new behaviour needs a test.

Today `InitInstance` does everything inline. It loads the `vel::IniProfile` from `ProfileFile()`, and on failure only writes an `fprintf` to stderr before applying whatever `vel::LoadSettings` gives. It then runs the sheet modally. Afterwards it reads the file again, merges `theSettings` in and saves. Each failure along the way is again only a stderr line, and the function returns 0 in every case. That is why a GUI user never learns of a problem and a script cannot tell a lost save from a good one. There is a further quirk. If the first read failed but the second one at exit succeeds, the defaults are written over whatever the file then holds.

I want to split the work into two static functions. `LoadSettings(path)` returns whether the read worked, and `SaveSettings(path)` returns the exit status. `InitInstance` becomes load, run the sheet, then save only if the load succeeded. Without the split, none of this is reachable from a test without running the modal sheet. Both failure paths go through one `Report` helper. It formats the message with the path and `Result::Text()`, keeps the first line on stderr, and raises an error box through `fw::MessageBox` with `fw::BoxIcon::Error`. The read message tells the user that defaults are in use and the file is left as it is. The re-read before saving stays, so that keys other parts of the profile added meanwhile survive. A profile that exists but cannot be read is still never overwritten.

The FIFO case needs a look outside this code. Opening a FIFO for reading blocks, so the refusal of non-regular files probably has to live in `vel::IniProfile::Load`. I will document the behaviour on `LoadSettings` and check that the loader does it.

The test should pin the following. A load and save round trip keeps an unrelated `[Other]` section and writes `Model=2` with CRLF endings. Lowering `RLIMIT_FSIZE` to 0, with `SIGXFSZ` ignored, makes the save fail with status 1 and leaves the file byte-for-byte as it was, which probably relies on `Save` not truncating in place. After replacing the file with a FIFO, `LoadSettings` returns false without hanging and `Model` falls back to 7. Exactly two boxes result, each naming the path and carrying the error icon.